The exported games and rounds tables copy the speed and start-choice entries in whatever language the game file uses. A German lab and an English lab therefore give different values for the same setting. These columns should hold fixed, language-independent codes. A word that matches no known list entry must still be kept and recognisable, and must not cause the game to be left out of the tables.

Today the speed and start-choice columns take the list's word straight from the game file. The column descriptions say as much: "as the server's list names it". The test for an English lab, ALabInEnglishGivesTheSameTables, proves that translated files give identical tables, but only for words it swaps. Its substitution table has no entries for the speed word "augenblicklich" or the start entries "Links Oben" and "Rechts Unten". That is why it passes even though those cells differ by language. I am mapping each known entry in either language to a fixed code: slow/medium/fast/instant, not_chosen, and the start codes. The column descriptions get the code lists so the documentation matches.

I prefer mapping to codes over translating everything into English, which the old description would suggest. Codes stay stable if the list's wording changes. For an unknown word I emit other:<word> rather than dropping the row or failing. Then the export stays clean and the researcher still sees the raw text. In the English test I add the three words, so it now covers these columns. A new test puts a Latin-1 word containing a comma and ü into the speed field. It checks that the export stays clean, that the value is quoted, and that it comes out as UTF-8 with the other: prefix. The comma-quoting edge case matters here.